The coordination server connects to PostgreSQL as the ordinary client role "quillon", the same one clients use. The server should instead use a role of its own, the only one that reads password hashes. The test harness has to start the server with that role too.

At present the test-support header defines only the client credentials, kClientUser "quillon" and kClientPassword "zwaluwen". The harness's ServerProcess writes these into the server's ini, so the coordination server under test logs into the database as the client role. The server's ServerConfig also defaults dbUser to "quillon". Password checking is also moving into the user store (m_users.check with a passwordRight result in place of comparing the password in Coordinator). The point is probably that only the server's role reads password hashes, so the server needs its own role.

I am adding kServerUser "quillon_server" and kServerPassword "gierzwaluw" next to the client constants. The header comment that lists the roles on both clusters also gains quillon_server, so whoever sets up the test clusters knows to create it. ServerProcess then uses these values in its ini, and the ServerConfig default changes to match. I keep the values as named constants and do not write them as literals inside ServerProcess, so tests that later connect as the server role can reuse them. The cluster setup scripts still need a look: they must create this role on the 15 and 13 clusters and give it access to the password hashes. A test should start the server against a real database and log in successfully. It should also check that the client role cannot read the hashes.